When a program runs slowly under the sandbox, there is no way to tell how much of the cost comes from the private network (pasta, the network namespace, waiting for routes) and how much comes from the rest of the isolation (user, mount and PID namespaces, mounts). Test builds can already swap in another pasta or drop the namespaces entirely, but neither isolates the network's share. A test-only switch, set through the environment, is wanted that keeps the namespaces and mounts but leaves the program on the host's network, so the two costs can be measured separately.

Today `executar_isolado` always builds a network of its own. It refuses to run if `programa_pasta` finds no pasta or if /dev/net/tun is not usable. It derives `p.resolv` from /etc/resolv.conf and clones with CLONE_NEWUSER, CLONE_NEWNS, CLONE_NEWPID and CLONE_NEWNET. After the clone it starts pasta with `iniciar_pasta`, waits for its default routes, and only then writes the go byte to `ida[1]` so the child proceeds. Inside the child, the setup code brings up the namespace's own "lo" with an ioctl on a socket. `main` already reads test-build environment variables: one replaces pasta, another turns off the namespaces.

No existing switch separates the network's cost from the rest. Turning off all namespaces removes too much, and a substitute pasta still goes through the tun device and the route wait. So I want a third variable, SELV_SANDBOX_REDE_DO_HOST. Like the others, it is read and then unset in `main` so the sandboxed program never sees it. It sets a new `rede_do_host` flag in `Preparo`.

With the flag set, the clone leaves out CLONE_NEWNET and everything tied to pasta is skipped. That means the pasta and /dev/net/tun checks, the resolver rewrite, and the whole start-pasta-and-wait block. I could have given the child a fresh network namespace with only loopback, but that would measure something else. The aim is the host's real network with the same mounts and PIDs. In the parent, the skipped block still has to release the child, so that path writes "g" to `ida[1]` and closes it. The child side probably reads that byte as the go-ahead that the pasta path sends after the routes are ready. I still need to check that "g" is the right value for the child's reader. To keep the change small, I wrap the existing pasta block in an else instead of reindenting it.

In the child, the loopback setup must not run, because without a new network namespace the ioctl would act on the host's "lo". That is either pointless or refused for a user-namespace root. So that block becomes conditional on the flag.

I need to watch a few edge cases. `p.resolv` stays empty, so the resolver suffix is never added to the description. The description string becomes "rede do sistema (para teste)" in place of the pasta wording, and the forwarded-port note is overwritten with it, which is fine because there is no forwarding. `rotas_do_host()` is still computed. I should check that nothing downstream uses it, or `pasta_pid` or `saida_pasta`, in a way that assumes pasta ran. Cleanup and signal handling that kill or reap `pasta_pid` must tolerate it never being set, and its initial value probably already covers the failure paths. The resolver bind mount in the child presumably keys off `p.resolv` being non-empty, so it is skipped naturally.

A test should run a program under the switch on a machine without pasta and confirm it still runs, without the pasta refusal message. It should check that the program sees the host's interfaces and can reach a service on the host's 127.0.0.1, which the pasta path explicitly cannot. It should confirm that the PID namespace still applies (the program sees itself as an early PID) and that the variable does not leak into the program's environment. Running with and without the switch should then give comparable timings.